The converter's per-line work is slower than it needs to be. field_value is called on most note lines but sits out of line in the source file. Each element also stores and compares a string kind only to decide note versus rest. Trim this overhead and keep the output byte-for-byte identical.

Right now field_value lives in the source file. It finds the first '>' with rt::find_byte, takes the byte after it (or byte 0 when there is none), and returns an empty Field when that position runs past the end of the line. The compiler can already inline it into Converter::run, which is in the same file and calls it on almost every note line. Run also sets the member kind to empty, then kNote, then kRest, only to compare kind against kNote afterwards. I'll make field_value inline in the header, which then needs runtime/byte_search.hpp. The old explanatory comment moves into its doc comment. The kind member goes away, and the test becomes pitch && !rest, because rest is read last and so decides the kind. The printed line uses kNote directly. I'll also mark once_per_value inline and compare octaves through a small same_text helper.

These are edge cases to keep. A line without '>' still yields its first byte. A '>' at the very end, or an empty line, still yields an empty Field. An element that has both pitch and rest must print no note line. Tests should pin down these field_value cases and check that the note/rest output matches the current output exactly.